Operators need to hand over the till at the end of a shift, compare the counted cash with what the log says was earned, and keep a cash book. Sums there have to be exact to the kopeck, both as printed and as typed. Today money is probably shown rounded to a few significant digits, and typed sums are not read strictly, so large amounts and any input mistakes could slip through.

The log holds money as doubles, and the existing money text probably rounds to significant digits. That is fine for a screen, but a cash book needs "123456,78" exactly. So I want sums held as whole kopecks in an int64. toKopecks rounds money×100 to the nearest integer, so 0.1+0.2 becomes 30, and it returns nullopt for non-finite values or anything beyond 1e14 kopecks. formatKopecks always writes two decimals with the salon's decimal separator and a leading '-' for negatives. It builds the magnitude without negating the most negative int64 directly.

Reading is where I need to be strict. parseKopecks trims blanks and accepts a '-' only when signedText is set. It takes the first comma or dot as the separator and allows at most two decimals. The whole part must be non-empty digits, no more than 12 of them, so the result cannot overflow. The test should pin down every way a sum gets refused: a third decimal, a second separator, a leading separator, a blank inside the number, a letter, a thirteen-digit number, empty text, and a minus on unsigned input. It should also cover the accepted forms with both separators, the surrounding spaces, and the round trips through formatting and toKopecks, including infinity. The cash-up window, its texts and the shift labels build on these helpers.